If a FIFO sits in the photo folder under a photo-like name such as c.jpg, the slideshow can try to open it and then wait for a writer for ever, so the show freezes. A special file named like a photo should be passed over without being opened. The show should keep cycling through the real photos, with no delay and no notice to the user.

The photo list probably picks files by name and extension alone, so a named pipe called c.jpg looks like any other photo. Opening a FIFO for reading blocks until some writer appears, and nothing ever writes, so the viewer would hang on it. The fix should probably check the file's type when the list is built and keep only regular files. Opening the pipe non-blocking and then rejecting it would still touch it, which is what I want to rule out. Where the type check goes in the listing code still needs a look. I also need test helpers in a new HostileFiles.h: a FifoWitness that makes the pipe and records whether anyone opened it, and a FifoReleaser that acts as a writer after a delay. Without the releaser, a viewer that blocks would hang the test run instead of failing it.

The ViewerTest case adds red a.jpg, green b.jpg and the FIFO c.jpg. It asserts that the FIFO was made and gives the releaser 3 seconds. The checks are that PhotoList holds exactly 2 entries, and that after five Right presses, which wrap the two photos more than once, the shown colour matches ColourOf(PhotoIndex). The test also requires that the whole run takes under 3000 ms, that notices_ stays empty, and that fifo.Touched() stays false, so the pipe was never opened.